The literal-rules reference counter sits in the fuzz namespace, with its functions prefixed "Literal". It should become a shared reference that the fuzz checks, the matrix checker and the one-pass matrix tests all compare against. It should also reuse the library's symbol-character tests, so the reference and the library cannot disagree about which characters start a symbol.

Today the fuzz check in CheckCount compares quorvel::CountAtoms and quorvel::GroupMultiplier against fuzz::LiteralCountAtoms and fuzz::LiteralGroupMultiplier. CountAtoms is only compared with the literal rules when the formula is no longer than kLiteralLength, because the literal rules look the group up again at every match and are quadratic. The literal code hardcodes its own symbol-start range (65 to 95) and the int16 ceiling 32767. The one-pass matrix test checks against quorvel::CountAtoms instead. I am moving the literal code into a reference namespace as CountAtoms and GroupMultiplier. It will use IsSymbolStart from quorvel/elements.h and INT16_MAX. I am not just aliasing it, because the matrix checker and tests use it too.

This file only needs its two call sites updated to quorvel::reference. The behaviour stays the same: the length guard stays, and the failure messages stay as they are. Other callers, including the matrix checker's count check, move to the new names. Tests should still pin the matrix entries to the reference counts, with opposite sign for products. That covers the repeated and odd extra symbols.